The search window is stuck at its design layout. It opens at the top-left corner with a fixed outer size. When the user enlarges or shrinks it, the result list and the record view stay where they were drawn, so the extra room is wasted or the controls get cut off.

The list and the view should follow the window's size. The user should be able to drag the border between them to widen the title column. The window should reopen with the size and split it had when it was closed, still fitting on a smaller screen.

Later additions need a row under the list and view that takes no room while empty. The background should still fill a larger window properly.

Today the constructor places every control at fixed twip positions. The load step then sets the grid's left and width in twips, fixes column 0 at 3500 twips and puts the window at 0,0 with a size of 12120 by 9100 twips. Nothing handles a resize, so Grd1 and LblDesc keep their design rectangles whatever the user does. Because the window manager often adds the frame only after the window is shown, the outer size is made good by `fitOuterSize`, called from `showEvent` and `moveEvent`, which takes the frame off once. `paintEvent` draws the background at 0,0 over a paper-coloured fill. That looks right only while the window stays near its opening size.

I want the geometry worked out by a plain function, `layoutSearchWindow`. It takes the client size, the opening client size, the wanted list width and the height of the bottom row, and returns rectangles for the grid, the split handle, the view and the strip. `applyLayout` only applies them. Keeping the arithmetic free of widgets lets it be tested directly. I am not putting the controls in a QSplitter or a QLayout because that would reparent them away from their designed positions over the background. It would also change where the load step's twip placement applies. The controls keep their object names, so the window and tests can still find them.

`applyLayout` must do nothing until load has finished, so `m_layoutActive` gates it. It must also not re-enter itself, because setting child geometry can trigger another pass, so `m_inLayout` guards it. The split handle records the grid width when a drag starts and adds the drag offset to that. After the layout clamps the result, it reads the width back from Grd1 so the stored value never runs past what the window allows. A wider list passes its extra pixels, converted to twips, on to the title column. The strip counts as zero height while its layout is empty. The event filter is already installed on qApp, so it also catches LayoutRequest on the strip and lays the window out again when controls arrive or leave.

Placement moves into a helper that places by the outer edge. If the frame is not known yet, it reports that, and `placeWhenFramed` finishes the job once when the frame shows up. `restoreLayout` reads the saved size and list width and shrinks the size to fit a screen smaller than last time. `saveLayout` runs at close, before the view file is removed. A minimum client size stops the window from being squeezed past usefulness. The background is stretched once the window grows beyond the picture by more than a small slack. Otherwise it is drawn as it is, with the paper band, and smoothed on dense screens. The picture now comes from `builtInPicture` instead of a resource initialised here.

Other parts change along with this. The window state moves into a read-only `State` struct, and the controls become private, so other code reads the state through `state()`. The tests should find controls by object name instead of through members. The virtual-key mapping and the magic numbers 13, 27, 38, 40 and 118 move to named constants in a shared keycodes header, so `windowKeyDown` and `queryKeyPress` stop using bare numbers. The header gains `resizeEvent`, the layout methods and `strip()`.

Tests should pin down several things:
- After load, resizing the window moves and sizes Grd1 and LblDesc to match.
- Dragging the handle changes the list width and stops at the window's limits.
- The title column widens along with the list.
- An empty strip takes no height, and adding a widget makes room for it.
- Size and split survive a close and reopen through the settings, and a saved size bigger than the screen is reduced.
- The key table still sends Return, Up and Down to the grid, Escape to the query box and F7 to printing.